The metronome window does background work all the time. Every half second it polls the sound device and rebuilds and re-checks the beat sounds, even when nothing plays, and the audio stream keeps running while the pendulum rests. The window also reaches for a global sound output, so tests and the launcher cannot hand it one of their own. I want an idle metronome to cost nothing: no periodic wakeups and a resting stream. A sound file edited on disk should still be heard from the next beat. A lost audio device should still be recovered.

Today `FrmMetronom` reaches everything through `sound::Output()`. `FirstRun` initialises it, sets the metronome as the device's source and starts `housekeepingTimer_` at 500 ms, and the timer only stops in `Form_Unload`. Each tick calls `sound::PollDevice()`, `publisher_->Collect()` and `PublishSettings(false)`. That last call rebuilds the whole `engine::Settings`, asks the sample cache for every file and compares pointers, and this is how an edited wav reaches the next beat. So file change detection is really polling, and it drags a full settings rebuild along with it. `DisplayFrame` works out the heard frame by hand from `renderedAtNs`, the steady clock and two device blocks, which is knowledge that belongs to the output.

My plan is for the form to receive a `sound::SoundOutput&` in `FirstRun` and keep it as `output_`. The stream should only play while the metronome runs. `PlayLoop` calls `Play(true)` after `Start`. `DrawPendulumAtRest` calls `Play(false)`, which lets the last sound play out, and then runs `Housekeeping` once. After that the timer runs only while `output_->NeedsPoll()` says so. The output decides whether it has pending work such as a draining stream or a reopen attempt, and the form does not have to guess. When the stream is lost, that is reported through a loss notifier. The notifier runs on the audio thread, so it must not touch Qt objects. It only queues `Housekeeping` on the form with `Qt::QueuedConnection`. I raise the interval to 1000 ms, since the timer now only matters while something is actually pending.

Sound file changes move to a `QFileSystemWatcher`, and both `fileChanged` and `directoryChanged` trigger `PublishSettings(false)`. I watch the sounds directory, each file in use and each file's folder. The folder watch is needed so that a file created later, or saved by an editor that writes a new file and renames it, is noticed. A replaced file drops out of the watcher, so every publish re-adds what is wanted but not yet watched. It also removes paths no longer in use and skips paths that do not exist, because the watcher refuses those. The inline settings building moves into `BuildBeatSettings`, which reports which files it used, and `SamplesDiffer` replaces the long pointer comparison. That code is plain logic and is better tested away from the window. The heard frame becomes `output_->HeardFrame()`, so `renderedAtNs` can leave `ClockState`.

Teardown order matters. `StopEngine` clears the loss notifier and sets the source to null before the publisher and metronome are destroyed, so the audio thread can neither call into a dying form nor render a freed source. `Housekeeping` returns early without an output. `Form_Unload` closes the output only if `FirstRun` ever set it, because a window closed before first run has none.

Every caller of `FirstRun` has to construct a `sound::SoundOutput` and pass it in. The window tests, the accessibility and keyboard tests and the Wayland check are all affected. They should declare the output before the form so that it outlives the form. The metronome thread test can no longer render on the test thread to force the newest settings to be taken. It should publish once more and wait until `Taken()` reaches that publication on the audio thread. `LatestValue` moves into the `sound` namespace, and its uses in the metronome header must follow.

Tests should pin down several things. The window with an injected output still shows beats as they are heard and keeps the tempo after stop. `output.IsOpen()` holds after first run. Rewriting a chosen wav on disk changes the published samples without any timer. The housekeeping timer is stopped once the pendulum rests and the stream has drained. `BuildBeatSettings` and `SamplesDiffer` can be checked directly for counting presets, unnamed sounds and the files they report.